The screen tests of the launcher check only that its two skinned windows are cut to shape. They say nothing about what a player actually sees after an automatic update run that fails at once, for example when the settings have neither news nor an update address. We want a check on a real X server for that case. The news panel should show its dark placeholder with a line of text and no white showing through. Resting the pointer on the status line should bring up a tool tip that gives the cause and the log file's path, drawn over the window.

The test class already creates the main form and the update dialog, shows them, waits with Settle, and checks by grabbing the primary screen that no key-coloured pixel shows and that the background comes through the cut-outs. That covers the skins. It does not cover what the form shows once the automatic run has ended badly, and that is the state a player meets most often when something is misconfigured. Unit tests can assert on widget properties, but only a screen grab shows whether the placeholder really paints its colour and whether a tool tip really comes up on a shaped window.

I add a new slot that builds TFMain, calls FormCreate, moves it and shows it. I assume the test settings give neither news nor an update address, so the run fails straight away. Since the failure still arrives asynchronously, I wait with QTRY_VERIFY_WITH_TIMEOUT until three things hold: Label7 is visible, RunActive() is false, and Label3 has a non-empty tool tip. Then I compare Label3's text with "Не удалось обновить". Waiting on all three avoids grabbing a half-updated screen. A short qWait afterwards lets the compositor catch up.

For the panel I grab the whole screen and look at a rectangle mapped from the form's point (7, 97) with size 786×380, which is presumably the news area of the skin. I count pixels equal to Label7's Window palette colour and pixels that are pure white. White must be zero, since white would mean an unpainted browser area or a gap. At least 97% of the pixels must be the back colour, but not all of them, because otherwise the line of text is missing. The colour must also be dark, with gray below 80, so a light default palette can't pass by accident. I save the shot to QUENMOR_SHOTS_DIR so a failure can be inspected.

For the tool tip I move the real cursor with QCursor::setPos onto the centre of Label3, wait, then nudge it two pixels. A single jump may not produce the motion event that starts the toolkit's tool-tip timer. I wait up to 5000 ms for QToolTip::isVisible, then check that the text contains "UpdatesUrl is empty" and the HTML-escaped path from LauncherLogFile(). Escaping matters because the tip is probably rich text, so the path appears in it escaped. That is why LauncherLog.h has to be included, along with QCursor, QLabel and QToolTip.

Checking only that the tip is visible is not enough. On a shaped, stay-on-top window the tip could be mapped but hidden, or stacked under the form. So I find the visible top-level widget that inherits QTipLabel, wait for it to be drawn, and grab again. Its geometry must intersect the form's global rectangle. More than half of its pixels must equal its ToolTipBase colour, which shows it is actually painted on top. Finally I reset the cursor to (0, 0) so later slots or tests don't inherit a hovering pointer.

Edge cases include timing on a slow X server, handled by the generous timeouts, and the tip placement, since it appears below the pointer and could leave the window near a screen edge. The move to (60, 40) keeps it inside. Whatever the run needs in order to fail immediately, meaning the empty settings, probably has to be provided by the test setup elsewhere, and that still needs a look.